The sale-session tests set up state by writing straight through the session's everyday accessors: appending to the keypad, flipping refund or subtotal-discount mode, marking a price query active, changing the clerk's type and rights, holding the register, or editing the bill. Because of this, a reader cannot tell which lines arrange a case and which lines exercise it. The session also has to keep handing out writable state to any caller. I want every test that needs a state the session cannot reach by itself to build it through one clearly marked setup route. What each test checks should stay exactly as it is.

Today the tender tests, and the clerk, entry and money tests beside them, call Sale().Keypad(), Sale().Modes(), Sale().Clerk(), Sale().PriceQuery(), Sale().Register() and Sale().Bill() and assign to what comes back. Two examples are Sale().Modes().Refund = true and Sale().Keypad().Append("5"). The same accessors then serve the assertions: Sale().Keypad().Text(), Sale().Modes().Refund, Sale().Bill().Id. Nothing in a test separates "put the session in this state" from "look at what the session did". So the session's state accessors have to stay open for writing to everyone, even though the session's own operations (Tenders, Refunds, CurrentBill, Staff, Entry) are what should change that state.

I'll add a small test-side helper, TSaleArrange, in its own header uSaleArrange.h. It wraps a session and hands out the same parts for setup: Keypad(), Modes(), Clerk(), PriceQuery(), Register() and Bill(). Each direct write in the tests becomes TSaleArrange(Sale()).X(). Reads stay on Sale(). That leaves the session free to narrow its own accessors toward read-only use later. How far that narrowing goes, and whether some production code still writes through these accessors, needs a separate look before anything on the session side tightens. I prefer a wrapper built per statement over fixture methods such as SetRefundMode or AppendKeypad. The tests already set a wide spread of fields: clerk UserType, AllowNoSale, AllowRefunds, IsManager, RestrictedEndOfDayManager; bill Summary, Lines, CompletedRefundTotal; Register().Held. A setter for each would multiply for no gain. Mirroring the accessor names also keeps each edit mechanical and easy to review.

A few spots need care. Some setup lives inside lambdas in the refund-check case table, such as the trainee, price-query and refund-mode arrangements. Those capture this and must use the wrapper too, and the longer lines get rewrapped there. Loops that undo their arrangement at the end of each case are setup as well, not assertions, so they move over. Examples are clearing the price query and refund mode after each refund check, clearing the keypad after each card-reader case, and resetting Bill().Id in the idle sign-off cases. A statement like setting Bill().Id from Bill().Summary.Id is one setup action, so both sides go through the wrapper. Calls that do real work stay on Sale(): ForgetCompletedBill, ForgetBill, CreateBill, TakeBill, ReloadBill and BuildBillRows. So do all reads in the expectations, like Sale().Register().Rows and Sale().Keypad().Text().

Mutating methods count as setup too, not just field assignments. Keypad().Clear(), Keypad().Append(...), PriceQuery().Reset(), Clerk().Clear() and Register().Select(4, 0) all switch over. Otherwise a test would still be writing through the session.

Each test file that arranges state this way gains the include for uSaleArrange.h: the tender file plus the clerk, entry-session and money files. There are probably other session tests that need the same sweep, and I'll search for remaining writes through Sale().

No behaviour changes, so the tests should keep checking exactly what they did. Every expectation, bar title, value and box text stays untouched, and each test should pass unchanged. The helper must hand back the session's live parts, not copies. If it held copies, the arrangements would silently do nothing and cases such as refund mode blocking a tender, or the keypad entry surviving ForgetCompletedBill, would fail. That makes the existing suite a good check that the wrapper is wired correctly.